The page tests use two separate fixtures: a unit-set fixture for some pages and a unit-page fixture for others. Having two near-identical bases is confusing and duplicates setup. Every page and dialog test should use a single shared page fixture instead.

The operating mode page test, like the I/O control, monitor control, Tessiva II, GPIO, karaoke and monitor configuration tests, includes UnitSetPageFixture.h and derives from or aliases UnitSetPageTest, taking its RadioRow type from there. The metadata status, system settings, user presets, streaming, output meters and compression tests instead rest on UnitPageTest. With two fixtures for the same kind of test, a reader has to know which one a page belongs in, and any helper added to one is missing from the other. I am merging them into one PageTest in PageFixture.h and pointing every test at it, rather than keeping one fixture as a thin alias of the other, so that only one name is left.

For this file that only means changing the include and the two aliases, Row and OperatingModePageTest. The radio row table and the test body stay the same. The shared fixture has to keep RadioRow and openPage. In the monitor configuration test, openPage now hands back a plain page pointer, so that member becomes a raw pointer rather than a unique_ptr, which suggests the fixture probably owns the page now. The fixture's own SetUp and TearDown need a look to make sure the streaming test still chains to them correctly. The existing tests should keep passing without change. That is the check that the merged fixture behaves like both old ones.